The OS wrapper functions that report failure by returning 0 or an errno can be called with the result silently dropped, so a failed unmap, close, remove, map, sync or lock release can pass unnoticed. Callers should be forced to look at these results, and any place that really means to ignore one should say so plainly. Then a forgotten check stands out at build time.

The shared-memory declarations (shm_create, shm_open, shm_unmap, shm_close, shm_remove) all return 0 or an errno, and today nothing stops a caller from discarding that value. The same holds for map_file, unmap_file, sync_mapping, lock_file_acquire, lock_file_release, wait_any and the system-information queries such as host_name and home_dir. Several call sites already drop these results: the cleanup path in XAllocShrMemory after XSetVectorTable fails, detach in XFreeShrMemory, the load-record code around finish_load and publish_global, and a sharing test. I mark every one of these declarations [[nodiscard]] so the compiler flags a dropped result. I prefer this to wrapping each call in a checking helper, because it keeps the plain 0-or-errno convention and leaves each decision to the caller.

Cleanup after an earlier failure, and an unmap that comes before a close that is itself checked, have no better response than to go on. I keep those calls but cast them to void, so ignoring the result is plainly on purpose. This includes the no_throw wrappers around shm_remove, the file_close and file_truncate calls, and the test's teardown. A build with warnings enabled should show no nodiscard warnings, and existing tests should behave the same.